Searching in the input editor is clumsy. The Keres dialog can only be opened with the button, there are no keyboard keys to repeat the last search, and there is no way to search upwards. When a search runs out, the only signs are a beep and the caret jumping to the top, which is easy to miss. I want Ctrl+F to open Keres from the editor, and F3 and Shift+F3 to step down and up through the hits, both from the editor and from the dialog. A miss should also show a visible "nincs találat" notice in the dialog, and the next hit should clear it.

Today the panel's only way into searching is the sbKeres button, which lazily creates FindDialog1 and wires its find signal to FindDialog1Find. That slot calls inMemo->findNext with the text and the two options and ignores the result. findNext only searches downwards. On a miss it moves the caret to the start, beeps and emits notFound. Nothing repeats a search from the keyboard, and nothing on screen says a search failed.

I want one entry point, findAgain(bool backward), that both the dialog and the keys use. If the dialog does not exist yet or its text is empty, it opens Keres instead of searching for nothing. Otherwise it calls findNext with the new backward argument and passes the result to the dialog's showMiss. findNext gains a defaulted backward parameter. It sets FindBackward, and on a miss it wraps to the end instead of the start, so the next upward search starts over. The default keeps existing callers unchanged. I create the editor keys as QShortcuts parented to inMemo with WidgetWithChildrenShortcut context, not as a window-wide context, so they fire only while the editor has the focus. This way other parts of the window keep their own key handling. The dialog keeps the focus while the user steps through hits, so it needs its own F3 and Shift+F3 shortcuts. I add a findBackward signal for the latter and connect it to findAgain(true) when the dialog is created. The miss label has to hide again whenever the text changes, and on the next successful hit.

A test should put the editor and panel in one window, open Keres with Ctrl+F, and set the text. Then F3 should step down through matching blocks and Shift+F3 should step back up. A Shift+F3 above the first hit should emit one notFound, show the notice, and leave the caret at the end. The next Shift+F3 should land on the last hit and hide the notice. The same keys pressed in the active dialog should also move the editor's caret.